A logbook has no safety net today. Storing or erasing a day, importing many days at once, or cutting a partial record during a repair all rewrite the data file in place, and nothing keeps the days as they were beforehand. One mistaken import or a bad repair can lose years of entries with no way back. The logbook should back itself up automatically: once before the first single-day change after it is opened, and before every change that touches many days at once. Users should then be able to restore any of these backups.

Today the database writes straight into the open data file. StoreRecord and EraseDay change one slot. StoreAll builds a new file by copying the current contents with a file-local CopyContents helper, then adopts it. CutPartialRecord saves the tail and truncates the data file. None of these paths stops to let anything keep the old bytes. By the time a caller could react, the days are already gone. The store is the only place that knows exactly when a change is about to happen, so the notice has to come from there.

I want the store to offer a hook instead of doing backups itself. The store should not depend on backup policy, naming or storage. The GUI and the command-line tool each decide what to do and how to report a failure. I will add a ChangeHook, set through BeforeFirstChange, that receives the data file's name, its descriptor and a manyDays flag. A private-ish ChangeAhead(bool manyDays) fires it. ChangeAhead is also public, because a repair makes changes the store does not make through these entry points, and the tool needs to announce those itself. The hook returns nothing. Whatever it does, the change goes ahead: a failed backup must not block the user's edit, and the caller can only report it.

Single-day edits are frequent, and one backup per session is enough for them. So a changeAnnounced flag suppresses repeats when manyDays is false. Open resets that flag next to readFailures, so the next session backs up again. Bulk changes (StoreAll and a cut) fire every time, because each can replace a lot of data. ChangeAhead also returns early when the data file is not open or not writable, so a read-only or shared open never triggers a backup.

Placement matters. The call has to come after each early refusal, such as the kErrorStoring failure, the kCannotCut check, and the ReadSlot failure in EraseDay. Otherwise a change that never happens would still cost a backup, and for single days it would use up the once-per-open announcement. The call also has to come before reading->Forget and before any write, so the descriptor still holds the old days. In StoreAll that means before the copy into the new file starts. In CutPartialRecord it means before the tail is written and the file is truncated.

A backup module will need the same kernel-side copy that StoreAll uses, preferably sharing extents where the file system can. So CopyContents moves unchanged into fileio and is declared in its header. FileIo gains the algorithm and vector includes it needs, and StoreAll calls fileio::CopyContents. Elsewhere, ToolCommand gets a helper that installs a hook backing up through LogBookBackups and reports a failure while still letting the change proceed. The repair command installs that hook and announces the change up front. A restore dialog lists the backups.

Tests should pin down several things:
- Two StoreRecord calls in one session fire the hook once, and a reopen makes it fire again.
- EraseDay counts toward the same once-per-open announcement.
- Each StoreAll and each cut fires the hook, with manyDays set to true.
- A read-only open never fires it.
- A StoreRecord that fails validation, or an EraseDay whose slot cannot be read, does not fire it.
- Inside the hook, reading the descriptor yields the pre-change contents.
- CopyContents still copies exactly the requested size and returns false when the source is shorter.